Building an advance period from separate dates and times is only done inline, where the JSON import fills each field of an entry one by one. The helpers only convert from a period, not to one. I want that conversion available in one reusable place, the inverse of the existing accessors, so the year offset and narrowing are applied the same way everywhere.

Right now StartDateOf, StopDateOf, StartTimeOf and StopTimeOf pull a CalendarDate or TimeOfDay out of an AdvancePeriod, but nothing goes the other way. The importer writes thirteen fields straight onto an AdvanceEntry: years are stored offset by FirstYear, everything is cast to quint8, and weekDay goes in with no offset. Any other code that needs a period would have to repeat that and could get the year offset wrong. I'll add a free function next to the existing accessors that returns an AdvancePeriod. The header comment will say years count from 2000 and that it is the inverse of the four accessors. The importer then calls entry.setPeriod with the result; I need to check that setPeriod exists on AdvanceEntry and copies every field.

The function does no range checking. The importer already validates before this point, judging by its stop-versus-start error message. Values outside quint8 or years before FirstYear would simply wrap, as they do today. A test should round-trip: build a period, then check the accessors return the same dates and times and that weekDay is kept. It should also check the stored start and stop years are offset by FirstYear.